The program now needs a windowless command-line mode. In that mode Ctrl-C (SIGINT) has to end a run the same way SIGTERM and SIGHUP already do, by letting it finish cleanly, so no staged pages are left behind. Today the signal catcher only knows SIGTERM and SIGHUP, hard-wired. Ctrl-C therefore kills a command-line run outright. The window must keep its current behaviour, where SIGINT is left alone.

Right now the catcher works from a file-scope constexpr array, handledSignals, holding SIGTERM and SIGHUP. Next to it sits a matching file-scope array, previousActions, where the constructor stores the old dispositions so the destructor can restore them. Both arrays are fixed at two entries, so no caller can choose which signals to catch. For the command line I need SIGINT handled as well, so that the received() signal sets the exit request and the run winds down. The window must still leave SIGINT alone.

I'll make the signal set a constructor argument, a std::vector<int> that defaults to {SIGTERM, SIGHUP}, so the window's call site stays as it is. The saved actions move out of file scope into the instance as well, as a vector sized to match the list. Otherwise a fixed-size global would limit how many signals a caller can pass. Per-instance storage also keeps the save and the restore tied to the instance that did them. The one-instance-at-a-time check on signalWriteEnd stays. The header needs <vector> and <signal.h>, its comment needs to mention the new argument, and the command-line entry point passes {SIGINT, SIGTERM, SIGHUP}.

A test should check two things. First, a custom list gets its handlers installed and routed to received(). Second, after destruction each listed signal has its previous action back, and the default construction still covers exactly SIGTERM and SIGHUP.